On the NetworkManager back-end, the program records every connection profile that comes up, except loopback and container bridges. A wired or Wi-Fi link that stays up all day therefore fills the log, even though the program exists to count dial-up time. By default, only dial-up profiles such as PPPoE should be recorded. Wired and wireless should count only when the user ticks "同时记录有线和无线网络连接" in the options. Separately, when NetworkManager restarts and is slow to finish starting, a connection that stayed up must not lose its record or be recorded twice.

Right now the end-to-end test treats any profile activated outside the program as worth recording. It starts the program, brings up loopback and a docker bridge, and checks that nothing is recorded. It then activates the wired "Office" profile on eth0 and expects one row named "Office", with connect and disconnect times within kTwoSeconds. That matches what the back-end does today: it filters out only loopback and bridges. For a program that tracks dial-up usage, an always-on Ethernet or Wi-Fi link is noise.

The fix is a setting, not a hard-coded exclusion. I could widen the existing loopback/bridge filter to drop ethernet and wireless types unconditionally. That would be simpler, but some users do want their LAN time counted. So the back-end gets a record-LAN switch, off by default, and the options dialog gets a checkbox that sets it from the next poll. The phonebook side has to follow the same rule. With the option off, the default-connection dialog lists no wired or wireless profile and shows a hint pointing at the option instead of an unexplained empty list. The stored default connection also has to be checked with the setting already known, so that "Office" survives when the option is on.

This test then stays one case with two phases. The test first brings Office up on eth0 before loopback and the bridge, and expects no records after the wait, since wired, loopback and bridge are all non-dial-up. It then adds a "DSL" profile of type pppoe and activates it on eth0. It expects exactly one row, with id "000000000000000002", name "DSL", and the same time bounds. Keeping Office up throughout matters: if the wired link leaked into the records, the row count would be wrong.

The other tests here are about concurrency and service restarts, not type filtering, and they use the wired Office profile. They need the record-LAN setting turned on in the test folder before start, or they would see no rows at all.

The restart test also needs to be tighter. After NetworkManager goes away and comes back, there is a stretch where the service is on the bus but probably still answering with an incomplete picture. The back-end's polls in that window must not conclude that the connection ended, and must not open a new row when the full state appears. So the test starts the mock in a still-starting mode and lets polls run for 2.5 seconds. It then re-adds Office, activates it, and finishes the mock's startup. After a further wait it still expects exactly one record: the same connection, not a new one. What the test pins down is the default exclusion of wired links, the recording of a pppoe profile under its own name, and that a slow restart loses and duplicates nothing.